The screenshot tool that makes the README's pictures opens every window but leaves each calculator empty. Now that the resonance and coil calculators show design help under a result, the pictures should show it too. Each calculator should appear already filled in with a believable worked example, a 40 m tank circuit and its coil, with the result and its help visible.

Today the tool starts the application and shows every row of windows(). It processes events and then grabs each window into a PNG in the folder given as its argument. Every calculator is captured blank, so the design help line (Label11 on Form4 and on the coil windows) never appears in the documentation. The fix is to fill a few calculators before the capture. I type values into their boxes through toolkit.writeBox and press Command1 on each Form, as a user would. That exercises the real handlers, including the new help paths, instead of faking a label's text. I keep the data in a small table of FormId and box/text pairs. One consistent example runs through it: 7100 kHz with 4.7 µH in Form4, and the same pair again on Form2. Form3 gets 7100 with 106.8. Form5 gets 4.7 µH with a 2.54 diameter and 2 length, and Form6 gets 2.54, 2 and 17 turns. I write decimals with a point, because the table comment says a point is accepted as a decimal separator in every language.

Edge cases: application.find must return a live form for each id after show, since I dereference it directly. That probably holds because every window row was just shown, but it is worth a look. The short coil (length 2 against diameter 2.54) is chosen on purpose to bring up the Nagaoka line. The click must happen before processEvents so the labels are laid out when grabbed. The check is by eye: each PNG should show a result and a nonempty help line.